The INSS bracket table screen still assumes one timeless progressive table. The brackets change every year, so payroll for a given competence needs the right year's set. The screen should show each bracket's validity date, listing the newest set first, each by limit, with undated rows last, and let the user edit that date in place. The ceiling should be filled from limit and rate, not typed. A limit that breaks its set's increasing order, or a date that does not exist, should be refused without losing what was typed. Without this, contributions are computed from stale tables.

Today the screen lists only the progressive rows, those with calculation type 'R'. The single-rate rows stay hidden. There are three columns: "Valor Até", "Alíquota" and "Valor Teto". All three can be edited, and each edit goes straight to the database on the screen's own connection. "Inserir" creates a blank row that the trigger numbers, and "Excluir" deletes after a confirmation. The seeded data is the four 2020 brackets, with the first limit at 1.045,00 and the last ceiling at 415,33. Those rows carry no date. The calculation side is also gaining dated sets: the InssTable loaders are filtered by date through SetFor. So the screen has to expose the validity, or users cannot maintain the tables the calculation now reads.

I will put a "Vigência" column first, which moves the other three one place right. The ordering should make each set readable as a block. Sets go newest first, and within a set the rows run by limit, with the undated rows at the end. With the 2024, 2025 and 2026 sets seeded, the grid has 16 rows. Row 0 is 01/01/2026 at 1.621,00, and row 3 is 8.475,55 with a ceiling of 576,98. The 2025 set starts at row 4, the 2024 set at row 8, and the undated rows at row 12.

"Valor Teto" becomes derived. It is the bracket's own slice: the limit minus the previous limit in the same set, times the rate. I am making it read-only and recomputing it on every edit of limit, rate or date. Letting users keep typing it invites values that disagree with the other two columns. This is also why the test has to edit the limit instead of the ceiling. Setting the last undated limit to 6.200,00 must store 429,18.

"Inserir" now takes its validity from the current row, so the new bracket joins that row's set. A 9.000,00 bracket at 16% in 2026 then gets 83,91. The order check applies within a set. If a limit falls out of its set's increasing order, I show an error, leave the change pending and put the cursor back on the limit column, and nothing is written. Typing a correct value afterwards stores it and clears the pending state. I will keep the message text in one place so the test can compare against it.

For the date, a value such as 31/02/2026 must be rejected outright, so setData returns false. A valid new date moves the row into its own set. Its ceiling is then counted from zero, so 9.000 at 16% gives 1440. Changing the date also changes the neighbours of the rows in both sets, so I have to recompute the ceilings of the old set as well as the new one.

The test should open the screen from the main window through registerWindow and its command. That checks the screen as users reach it, and it checks that closing leaves a deleted or hidden window, so I hold it in a QPointer. The database-refusal test can no longer use row 0, which is now a dated row. It moves to the last row, one of the undated 2020 brackets. The counts have to follow the new seed: 17 progressive rows after the insert, the new id of 20, and 19 rows in total after the delete.